A few long lines in the sources run past the project's line-length limit. One of them is the Enter-key condition in TBaseRecipeGroupDialog::eventFilter. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TBaseRecipeGroupDialog::eventFilter, one condition decides whether Enter on the rows site picks the current row and continues. It checks that the key is Return or Enter, that no modifier other than KeypadModifier is held, and that the view is not in EditingState. The second line of that condition joins the modifier test and the editing-state test, and it runs too long. Matching code in other files has the same problem: a constructor body written on one line, long stream and assignment expressions, and an if statement with an initializer. All of them should be wrapped the same way.

I break the condition after the modifier test's trailing && and put the EditingState test on its own line, aligned with the other terms. I do not reorder the terms or add parentheses, so short-circuit evaluation and the result stay exactly the same. Nothing new needs a test. The existing tests should still pass, since only whitespace changes.